When a user (even an unprivileged one using fusermount3) mounts a file system that stops answering over a volume's mount folder, or over a folder on the way to it, unmounting that volume through the Linux disk tool can hang. The call waits in the kernel for as long as the cover stays silent, and no signal ends it. The unmount should instead return promptly, refuse as busy (EBUSY), and leave both the volume and the covering file system mounted. It must never walk a path into the cover.

Today the unmount in the Linux disk tool probably resolves the volume's mount path the ordinary way. It might stat or canonicalise the path, or hand it to umount. When another file system sits over the mount point itself, or over a parent such as the folder above it, that lookup goes into the cover. If the cover is a FUSE server that stalls, the thread blocks in the kernel. There is a second problem: even if the call came back, unmounting by path would strike whatever is topmost at that path, which could be the user's cover and not our volume. So the tool has to notice from the mount table that the volume's folder, or a folder leading to it, is overmounted. It must do that without walking the path, using mount ids and parent relations the way MountInfo already lists them. It then declines with EBUSY. Lazy-detaching the cover is not our call, and a forced detach of the volume would leave its files reachable in ways the user did not expect.

Both cases matter. When the cover sits on the mount point itself, the table shows two mounts there, ours and theirs. When the cover sits over the parent, only the cover shows at that path and our volume is hidden beneath it. The check has to find a mount stacked over any prefix of the volume's path, not only an exact match.

I want a test that pins down three things. The call returns false with errno EBUSY. The stall flag still exists when it returns, which proves nothing waited on the cover. The volume and the cover both stay mounted, with two mounts at the exact folder or one at the parent. The test uses the StallingCover helper, plus a valve thread that resumes the cover after at most a minute, so a regression ends the test instead of hanging it. It skips when FUSE is missing, and it repeats for both the folder and its parent. The same reasoning applies to figure probing and rescans, and those get their own tests in the other files.